The reorganize-database form tests build their whole environment by hand. They reset globals and databases, set up paths and program hooks, copy a provider database, insert rows, open the databases, and tear it all down again. They also keep their own copy of a child-widget lookup helper. The modal test polls the top-level widgets on a 20 ms timer to find the window and press OK. This duplicates what other test suites now share, and it is fragile. The goal is to move these tests onto the shared program environment and form-driving helpers with the same coverage and the same assertions.

Right now the FrmReorganizarBD fixture derives from teste::AmbienteTeste and does everything itself in SetUp. It calls ReiniciaGlobais, ReiniciaBancos, IniciaCaminhosNubrixel and CarregaCaminhos. It installs program hooks that increment m_encerramentos, runs CriaBancosIniciais, and copies ModeloPrestador into Dados/Cod000123/ZubWin.Mdb. It inserts a Prestadores row and a Prestador row through ConexaoAvulsa, then calls AbreBD. TearDown undoes the hooks and globals. It also has a protected static filho template that wraps findChild with an EXPECT_NE. All of this is the same groundwork the Reorganizacao core tests need, and they are moving to AmbientePrograma with abrePrograma() and arquivoPrestador(). So the form tests should sit on the same base and stop keeping their own parallel setup.

The new SetUp is short: AmbientePrograma::SetUp, then abrePrograma(), then m_prestador = arquivoPrestador(). I keep m_prestador as a member because the tests build the expected message from it and pass it to TravaPresenca::Compartilhada. The local m_encerramentos and the hook lambdas go away, and TearDown goes with them. I expect the base to own the hooks and counters, probably exposing m_encerramentos and m_descarregamentos, and to own cleanup. I still need to confirm that those member names are really protected there.

The failure test currently asserts m_encerramentos == 0. The shared base probably counts the two program hooks separately rather than folding both into one counter the way the old lambdas did. So the assertion becomes m_encerramentos + m_descarregamentos == 0, keeping the same meaning: neither an exit nor an unload happened when another program held the database.

For child lookup I use teste::Filho from DriverFormulario, which frmPesquisar's tests also use now. That removes the duplicate helper without changing what each assertion checks. Cross-checking the DesenhoDaJanela expectations against each named widget is just a matter of substituting the call.

The interesting part is PerguntaAntesDeReorganizar. It currently runs a QTimer every 20 ms that scans QApplication::topLevelWidgets for a visible frmReorganizarBD. Once cmdOK is enabled, it sets viu and clicks. The timer is never told to stop; it depends on the window disappearing. It also never asserts that the modal actually was this form. I replace it with teste::NaProximaModal, which hands the next modal dialog to a callback. In the callback I check that the dialog casts to frmReorganizarBD. I then wait with QTest::qWaitFor up to 10000 ms, the same bound as the other tests' QTRY, for OK to be enabled. Only then do I click. If the wait times out, viu stays false and EXPECT_TRUE(viu) reports it. I don't click, so nothing pretends to succeed. I keep the returned object alive in a local so the hook stays armed for the duration of PerguntaEReorganiza. One edge case is that qWaitFor processes events inside the modal's loop, which is what lets the compaction progress and enable OK.

The tests should keep pinning the same things. The window layout and flags stay as they are. The compaction completes with the message naming the provider file, leaves the progress bar at 100, and keeps bdPrestador open. Escape does not close the window. A shared lock shows the cancellation text without exiting or unloading. The Yes path runs the window and OK closes it. The includes switch from AmbienteTeste to the programa and ui support headers.